The headless player gives no way to tell how many times a media playlist has been taken in. Tests and diagnostics of live playback can't check that reloads actually happen, or how often they happen. A read-only count covering first loads and reloads is wanted.

HeadlessPlayer already exposes counters for segment downloads, fetchedSegmentCount and fetchedSegmentBytes, backed by fetchedSegments_ and fetchedBytes_. Playlist loading, though, leaves no trace beyond mediaPlaylistUrl(). Every media playlist passes through adoptMediaPlaylist, whether it is the first load or a live refresh. That function moves the playlist into media_ and sets hasMedia_. So that is the single point at which to bump a new counter, placed right after the adoption succeeds. Counting at the fetch sites instead would miss paths or double-count, and it would also count fetches that never get adopted. I still need to check whether adoptMediaPlaylist can return early before the move, because such calls should not count.

I'll add a size_t member next to the other counters, starting at zero, and an inline const accessor next to fetchedSegmentCount. The count should never reset on its own. A test should check that the count is zero before anything loads and one after the first load. For a live stream, it should go up by one with each refresh. A VOD stream should stay at one.